Windows in the engine currently do almost nothing. Picture windows never appear, a timed window move never moves the window, and no point ever counts as inside a window. Scripts that build scenes from pictures or slide windows into place therefore show an empty screen. Picture windows should show their image, taken from the image store or from a file, with an optional transparent colour taken from the top-left pixel. That transparency must not change the shared store image. Timed moves should glide a window to its target over successive frames at the speed the games were tuned for.

Right now the base window only does what is trivial. Move and MoveBy assign or add to x and y. TimedMoveBy and Update are empty, and isIn always returns false. Both vondImageWin constructors discard their image argument and leave the window at zero size. Draw does nothing, and setFlags just stores the flags. The text window, radio button, radio window and click handler members in this file are empty stubs as well. As a result nothing a script asks for becomes visible or moves.

For the picture window, the obvious move is to set the colour key directly on the surface from vondImageAt. I won't do that, because that surface is shared: layers, sprites and other windows may blit the same image, and keying it would change how they look. So the window makes its own surface the size of the source with KAV_NewSurface, blits the source into it, and keys only that copy when FLAG_PICTURE_KEY is set. The file constructor loads its own surface with IMG_Load, so keying that one directly is fine. If the index has no image, the window logs the problem and marks itself hidden; if the copy cannot be made, it only marks itself hidden. A null file name leaves the picture null. The destructor frees the picture, and that is harmless when it is null. setFlags on a window without a picture logs the problem and exits, because a scene built on a missing picture is broken. Otherwise it stores the flags through the base class and applies the key when the new flags ask for it, logging if SDL_SetColorKey fails.

Drawing changes shape. The engine composes frames into surfaces of its own, so the header gains a pure DrawOn(target), and Draw becomes a default that forwards to the video surface. The picture window implements DrawOn and skips drawing when it is hidden, has no picture, or has no target. The header also gets PICTURE_WINDOW and TEXT_WINDOW kinds beside RADIO_WINDOW, which the script functions use to check a window's kind before casting. Since the text window, radio and click handler definitions leave this file, I need to confirm they are defined elsewhere so the engine still links.

Timed moves need to keep the feel the games were tuned with. TimedMoveBy records the target, signs each speed toward the target, and stores the absolute distance left on each axis. Update adds speed times elapsed seconds to a per-axis accumulator. Once its magnitude exceeds 1.0, it subtracts the whole part from the remaining distance and either moves by the truncated amount or, if the remainder went negative, snaps to the target and zeroes that speed. It then throws away the whole accumulator, fraction included. The drop is deliberate: a cleaner carry-over would make moves faster than the games expect. The move finishes when both remainders reach zero.

For the hit test I include both edges, from x to x+w and from y to y+h. I also log each timed move request with the window ID and offsets, which helps when tracing scripts.

Tests should check the following. isIn is true exactly on the right and bottom edges and false one pixel beyond them. A timed move ends exactly on its target, including on an axis with no offset, and then reports not moving. Creating a keyed picture window from a store index leaves the store surface's colour key unchanged. A missing store index gives a hidden window that draws nothing. Drawing onto a null target does nothing.